The grey trailing text after a topic row's caption is drawn in the palette's disabled text colour. Once a user picks custom text or background colours, that grey may not match them and can be hard to read. It should take the same grey as every other dimmed text in the app, one that stays readable on any chosen colour pair.

Today TopicRowDelegate::paint draws the trailing text, when the row is not trailing-complete, in opt.palette.color(QPalette::Disabled, QPalette::Text). That colour comes from the style, and custom colours are applied through SetWidgetColours. I am reworking SetWidgetColours so it sets the disabled Text and PlaceholderText roles to a colour midway between the active text and the base. It also adds a GreyText(palette) helper, and the empty-tree hint and the struck-through checked items already use it. For this delegate to agree with them, and for there to be one place to change later, it should call GreyText too rather than read the disabled role itself. So I include ui/colours.h and swap the expression.

The two give the same colour today, because GreyText returns the disabled Text role. So the win is consistency, not a change in pixels. The selected case still uses HighlightedText, and the complete case still uses completeColour. A test could set custom colours on the tree and check that the trailing text is painted in GreyText(palette), the midpoint colour.